Reading 4.x rectangle messages costs too much per rectangle. Each one walks through several reader states, each run and guarded on its own, and sets a checkpoint after its header even when the message started without one. Rectangles are by far the most common message, so this overhead dominates on busy updates. Rectangle messages whose type and header are already buffered should be read in one straight step. Behaviour must not change: `beginRect` is called exactly once per rectangle, and data cut short anywhere, including across small frames, resumes correctly after the header. 3.x reading must stay as it is.

Today `CMsgReaderV4::readMsg` loops over states through `runStateUncommitted()`, so each state is presumably run under its own guard. A rectangle message goes through `beginMessage`, then `readMsgType`, which reads the U16 type and then the 8 header bytes into a local buffer. After that comes `readRect`, which tests three pseudo-encodings before doing anything else. It then checks the rectangle, builds an empty-rect warning inline, calls `beginRect`, sets a checkpoint unless the rest of the message is whole in the window, and runs `readRectData`. Every part of this is paid on every rectangle.

The plan is a fast path in `readMsg`. When the state is `beginMessage`, we are past the init phase, and the framed stream can peek the next message's first 10 bytes (type plus header) in place, I look at the type. If the rectangle bit is set, I begin the message at those bytes, decode the header straight from the window, and call `readRect` directly. Anything else runs its state as before. The whole loop sits under one try that catches `BlockException`, so there is no per-state wrapper. The header decoding moves into a helper that `readMsgType` can share.

The hard part is the checkpoint. A message begun from the window starts without a checkpoint of its own, and `begunUncommitted()` reports that. Setting a checkpoint after the header would probably cost most of what the fast path saves. So in that case `readRect` sets none, and a shortage in the data rewinds to before the message. The header is then read again, and `beginRect` must not fire twice. I add a `rectBegun_` flag. After a short run, if the state is `readRectData` and the framed stream is no longer in a message, the rewind left the message. In that case the reader marks the rectangle begun and goes back to `beginMessage`. The next pass through `readRect` clears the flag instead of calling `beginRect`. When the message was begun with a checkpoint, I keep setting the checkpoint after the header as now; in 3.x none is set there any more, and the flag never comes into play. A message whole in the window still cannot run short, so a short decode there still throws "rectangle data ends before its message". The decode itself moves into an inline helper so `readRect` and `readRectData` share it.

Smaller trims follow. The pseudo-encoding tests go behind a single check that the encoding is negative, since all pseudo-encodings are. The empty-rect warning moves to a cold, non-inlined function. In `FramedInStream::endMsgIfRead`, the general `setCheckpoint()` becomes its inline equivalent for the known state where nothing of the message is left. I need to make sure those field updates match what `setCheckpoint()` does in that state.

Edge cases to handle. CopyRect still leaves for its own state right after `beginRect`, before the data step, so the flag is not left set. A frame too short for the 10 bytes, or a frame length under 10, makes the peek return null and falls back to the state path. The init phase is excluded. A null state must still throw `NullStateException`, now checked directly. I should also confirm that `ranShort` cannot fire on a rewind that did not leave the message.

The existing small-frames test covers frames of 1, 3 and 7 bytes, where the header spans frames. I extend it to 10, 11 and 16 bytes. There the first frame holds the type and header whole, the straight step is taken, and the data runs on over later frames. Data cut short at every point must resume after the header with `beginRect` seen once, both for decoders that commit rows (kRows) and for those that commit nothing (kOps).